The Tran11 page has no working entry panel. The main window keeps the Tran11 state to itself, and the panel's idle state and locking are only promised. Users need to add, change and view Tran11 records from that page, the same way Tran01 records already work.

Right now the Tran11 state enum, TTran11Mode, lives in the main window's header. IEntryHost gives panels only EditRow, ClearFirstRow, EnterKeyDown and the record notifications. A Tran11 panel that lives in its own file cannot see the mode through the host without including the whole form, and it cannot move the edit row or read which grid row was last selected. I am moving TTran11Mode into the entry host header, next to IEntryHost. I am also adding SetEditRow, SelectedRow, Tran11Mode and SetTran11Mode as pure virtuals there. The panel then depends only on the interface, not on TForm1. The form still owns FEditRow, FSelectedRow and FTran11Mode, and it implements the new methods as plain accessors.

Every implementer of IEntryHost now has to override the new methods. Test doubles probably need a look too. The form also has to construct Tran11, call its idle setup in FormCreate, and lock the panel when the page changes. It also routes double-clicks to the panel and Tran11 imports to LoadTran11File. After a complete load the mode returns to Idle, and it stays unchanged when a read fails. A test should pin down that a failed import leaves the mode as it was and that switching pages disables 確認.